Models that ask for Newton-type estimation with `new` are turned away with "Newton-type estimation (new) is not available in this version". Users want these models to run. The Newton-type iterations need a cheap way to get the model's log-likelihood and half its L-squared at trial parameter values, and that must not disturb the proportional-fitting state.

Today EStep has three modes. Mode 0 rebuilds the expected tables when they change, accumulates the fit sums, checks the stop criterion and writes the iteration line. Modes 1 and 2 produce the log-likelihood and one posterior line per pattern. Each mode also resets and fills est.ExcludedObservations and est.excluded_patterns. The gradient and line-search code only needs L, plus half of L-squared when the model reports it. I don't want to run mode 0 for every perturbed parameter, because that would overwrite the expected tables and the log line.

I am adding mode 3. It sums n ln(M/T_s) into the log-likelihood as the other modes do. When est.lsquared_column is set, it also sums n ln(n/M) for patterns with positive weight and stores that in run.newton.evaluation_half_lsquared, then returns early. The exclusion counts go into local variables and are written to est only when the mode is not 3, so a trial evaluation leaves the last real E-step's warning data as it was. A test should check that mode 3 leaves ExcludedObservations, the expected tables and the log output unchanged.